Exporting a report grid to text spends much of its time on small per-cell byte work: counting the characters of each cell's UTF-8 text, padding up to the cell's column, and copying the text. Report cells are short and almost always plain ASCII, so the general-purpose handling costs more than it needs to. Exports should be faster for these common texts while producing exactly the same output as now, including for non-ASCII and malformed UTF-8 text and for every padding width. The character count should also stop relying on the C++20 bit-counting header.

Right now the byte version of CharCount reads eight bytes at a time and uses std::popcount on `w & kHigh & ~(w << 1)` to count continuation bytes (10xxxxxx), then handles the tail byte by byte. It is correct, but it pays for a popcount on every word and needs the <bit> header. When a cell is placed, the padding before its column is written with std::memset and the text with std::memcpy. Both calls take a runtime length, and for texts of a few bytes the call overhead outweighs the copying.

Since report texts are nearly always ASCII, I can make the common case cheap. I OR together the high bits of every word, plus the tail bytes, and if nothing is set the count is simply `size`. Only when some byte has its high bit set do I fall back to a plain scalar count of bytes that are not continuation bytes. That makes non-ASCII text take two passes, but that case is rare and the result is the same as before. Keeping the popcount version for the mixed case would bring back the <bit> dependency, and the gain there is small, so I take the simpler fallback.

For the copy I want fixed-size eight-byte memcpy calls, which compile to single loads and stores. A Put helper copies whole words and then one final word that ends exactly at n and overlaps the previous one. It never reads past the text, which matters because the cell's bytes come from the grid's own storage. Texts shorter than eight bytes are copied byte by byte, and n of 0 copies nothing. For the padding, a Blanks helper writes eight blanks per step and may overshoot n by up to seven bytes. That is fine because the overshoot lands in room that later text overwrites or that lies past the line's end. It does mean the buffer reserve in Lines has to grow, so I raise the base of `most` from 2 to 2 + 8 to cover the last word written past the padding. The per-cell allowance of `3 * size + 100` already covers the text and padding of up to two digits.

The edge cases are lengths around the word size (0, 7, 8, 9, 15, 16, 17) for both Put and CharCount, and a padding run that ends right at the reserved room. Blanks with n of 0 writes nothing. The length bookkeeping (`length += textLength`, `length = target`) stays as it is. Only the way bytes reach `p` changes.

Tests should check that CharCount matches a reference count for ASCII, multi-byte UTF-8 and invalid byte sequences at those sizes, with a non-ASCII byte placed in the tail and inside a full word. They should check that Put copies exactly n bytes and returns out + n, and that exported rows with left-, right- and centre-aligned cells match the previous output byte for byte. A test that fills a row to its reserved limit, run under a memory checker, would confirm the extra eight bytes of room are enough.